When focus is in a text field, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y reach the document's undo and redo, but the other window shortcuts are still taken by the field. Any enabled menu action's shortcut should work the same way from inside a text field.

Right now DocumentSession installs an event filter on every QLineEdit in its pages. On QEvent::ShortcutOverride it ignores the event when the key matches undo_ or redo_. Qt then passes the key to the menu shortcut instead of letting the field use it. Only those two actions get this treatment. Any other action whose shortcut a line edit would claim is swallowed by the field, and that probably covers the ones MenuAdditions::AddShortcuts assigns. I'm moving the filter into MenuAdditions, since that class already owns window_ and sets the shortcuts. It will hook every QLineEdit under the window and check every QAction found there, not a fixed pair. The DocumentSession filter, its QLineEdit/QKeyEvent includes and its eventFilter override go away. Its header probably still declares eventFilter and needs a look. MenuAdditions' header needs the override.

Disabled actions must be skipped, so that a key with nothing to do still edits the field. Fields created after AddShortcuts runs won't be watched, which is worth checking. A test should focus a line edit, press a menu shortcut such as undo, and confirm the action fires. It should also confirm that the same key falls back to the field when the action is disabled.